When the app runs as an X11 client under a Wayland compositor (XWayland, e.g. sway), the follower frames and the recorder manager do not show up where they ask to be. The compositor places them itself, and sway centres them. A follower should sit on its table's top edge, not over the middle of the table.

Today Follower is built as a QFrame with Qt::Tool | Qt::FramelessWindowHint. It moves itself with a "pos" animation to a spot computed by followerPosition from the followee's rect. Under a plain X11 window manager that request is honoured. A Wayland compositor managing XWayland clients ignores it and places the window itself, so the follower lands in the centre of the screen, covering the table. RecorderManager has the same flags plus stays-on-top and suffers the same way. The fix I take is to make these windows unmanaged, and only when desktop::isXWayland() is true. With Qt::BypassWindowManagerHint they place themselves, and ordinary X11 sessions keep the managed behaviour. A small followerFlags() helper keeps the Follower constructor readable. RecorderManager just ORs in the hint conditionally.

A Wayland session test should follow a program window. It should then check that the follower's frame sits at or above the table's top edge (the screen's top edge when there is no room above). It should also check from a screenshot that the table's middle region shows only one colour, so the follower is not drawn there.